When a MIDI port is lost, the message line now keeps saying so until that direction gets a port again. Today, choosing a new output or input port (or "OFF") by hand does not clear that direction's loss, so the line can go on reporting a loss the user has already dealt with. A manual choice should end the loss for its own direction.

Today, when takeLostPorts runs, it merges the newly lost bits into mStandingLoss. It clears the old bits only for directions that are reported lost again. Device texts then stay behind the standing loss on the line. The selector handlers in handleEditorCases, for kDeviceOutSelection and kDeviceInSelection, set the port index and open the chosen port, but they never touch mStandingLoss. So after the user picks a new port, the old "MIDI OUT lost" or "MIDI IN port gone" text keeps showing. The header says a loss stands only until its direction opens a port again, and the code does not do that yet.

I call portChosen(true) or portChosen(false) at the top of each case, before the port opens. portChosen takes mDisplayTextLock and clears only that direction's out or in bits, so a loss on the other direction still stands. I clear the bits even when the choice is "OFF" or the open fails, because the user has answered the loss either way. If the port is really gone, a later takeLostPorts can report it again.

A test should lose both directions, choose a new output, and check that lossText of the standing loss reads "MIDI IN" plus " lost" or " port gone". It should also check that choosing "OFF" clears that direction's loss. One thing still needs a look: whether the line is laid out again at once after the choice, or only when the next text is shown.